The bend sampling tests no longer build. The song data now holds pitch bends, bend ranges, control changes and track note lists in the project's bulk list container instead of std::vector. sampleBend, advanceBend and BendRuns now take that container too. This test file still builds plain vectors of PitchBend and BendRange and passes them in, so it fails to compile. It should build and check the same bend behaviour against the new event lists.

This test file has a helper, sampleOnce, and several tests (StateCarriesFromNoteToNote and TheTableOfValuesGivesWhatWorkingThemOutGives) that build std::vector<PitchBend> and std::vector<BendRange> with brace lists. They hand these to sampleBend or to the BendRuns constructor. Those signatures now take BulkList<PitchBend> and BulkList<BendRange> by const reference. The event structs also move out of the prepared-song header into a channel events header. A vector no longer binds to those parameters, so the calls fail.

The simplest fix is to declare the test data as BulkList directly, keeping the same brace initialisers. BulkList seems to accept them, since the bend sampling test in the other file already writes BulkList<BendRange> ranges{{0, 0, 0, 2.0}}. I could instead copy from a vector into a BulkList at each call, the way plainPass copies trackNotes into a vector for sorting. That adds noise for no gain, because nothing here needs to sort or reshape the events. I will not change any expected values. The change is about storage only, and the tests should still pin the same coarse values, the carry-over of state between notes, and the match between table and direct results.

The includes need a look. If this file only picked up the event structs through the prepared-song header, it may need the bulk memory or channel events header, though it probably still reaches them through the bend sampling header. Any other tests or callers that still build vectors of these events will fail the same way, so I will sweep for them.